A configuration file can be huge, or endless like a device or pipe, and today that only shows up as a generic unreadable file. A value can also hide control or bidirectional characters that the user cannot see. Both should be reported plainly, so users know why figures are empty or look wrong.

The header comment above analyseConfig documents, by example, what findings each kind of file yields: the unreadable file, the thousands separator, the UTF-8 note. Today a file over the size limit comes back from scanProfileFile as an empty scan with readable false, so analyseConfig reports it as unreadable, which tells the user nothing about the real cause. With tooLarge on ProfileScan and an early return in run(), an oversized file gives one problem at line 0 covering every key, in words of its own that name the 64 MB limit. Separately, analyseConfig now runs noteInvisibleCharacters after the analysis, adding a non-problem note for a value that holds a control or bidirectional character.

I keep these as findings rather than refusing silently, because every mark and the --check output already flow from the report. The header examples should record both cases so readers of the contract know what to expect. The tests should pin down the exact oversized text, that all 32 figures in the table are marked, and that the invisible-character note names only its key. They should also check that a visible character GBK lacks, or a correct file, gets no such note.